Row ids in the programme table can exceed the range of an int. Today the status queue and the programme code carry ids as int, so an id such as 2^32 + 1 is cut to 1. Its status, start, end and station then land on another entry. Each entry has to keep its own id all the way through.

The status queue's Item holds its id as an int, and WriteStatus takes an int. The queued write is "update sjb set status=... where id=...". Once an id past the int range reaches it, the value is truncated: 2^32 + 1 becomes 1. The update then hits the wrong row and the log text names the wrong entry. TodayProgramme::WriteStatus and showStatus have the same narrowing, so the grid row of another entry shows the status. The resume code reads the saved ids with toInt() into int parameters as well.

I'll widen to qint64 through the whole chain rather than only at the queue. A single int left anywhere on the path cuts the id again. That covers Item::id, both WriteStatus signatures, showStatus, addChannel's owner, startAgainIfUnderWay, and the toLongLong parsing of the note fields. The comparison against rjmb::id, and fields like currentid, probably need a look to confirm they are already 64-bit.

A test should insert ids 1 and 2^32 + 1 as two stations starting in the same second, then run under the dispatcher. It should check that each row's status, the current id, and the playing station stay distinct through both ends.